Naming the main window's controls for screen readers currently depends on looking each one up by its object name under the client area. Beads are found as "Image1" onward, rod labels as "Label1(n)", and the base marks and text box through a small name table. Every push button anywhere under the client is named as well. If an object name drifts or a lookup fails, the naming silently breaks or dereferences null. The window already holds these controls directly, so accessibility naming should take them from the window itself. Every bead, rod label, button, base mark and the total box must keep the accessible names and bead descriptions it has today.

Today nameControls takes the client widget and calls findChild with formatted object names: "Image%1" for each of the board::ImageCount beads, "Label1(%1)" for each rod, and the ControlNames array for LabBase, LabHex and TextBin. Each of those lookups is dereferenced without a null check, so a renamed or missing control crashes the program. It also uses findChildren<QPushButton *> to pick up buttons. That quietly depends on which buttons happen to exist under the client and in what order. Form1 already keeps m_images, m_Label1, the button members, m_LabBase, m_LabHex and m_TextBin, so the string lookup repeats information the window already has.

I will pass a plain Controls struct instead. It holds spans of beads, rod labels and buttons, plus typed pointers for the two base marks and the QLineEdit. I am not keeping a table of object names to names, because those three controls have different types. Three direct setAccessibleName calls with a comment are clearer. Beads are indexed image - 1, so the beads span must be in Image1..Image105 order, and the rod labels span in 0..14 order. I index the spans directly, which assumes their sizes match board::ImageCount and board::RodCount. Form1 builds the six buttons once, in tab-index order, and shares them between applyStackingAndTabOrder and nameControls. The header drops the QWidget forward declaration and gains QLineEdit, QPushButton and <span>. The <array> include and the ControlNames table go away here.

A test should build the window and check what a user would hear. Each bead's accessible name and "at the beam"/"at rest" description should be right. Rod labels should read "Rod 15 - r". Button names should have the '&' stripped. LabBase should read "Read-out in base 10", LabHex "Read-out in base 16" and TextBin "Total". The test should also confirm that no button outside the passed list gets a name it did not have before.